When a save has to write a file in place (one with other hard links, another owner or group, or in a folder the user may not write), its old bytes live only in memory. If the program dies partway through, the file is left half old and half new, and nothing can restore it. Saves should keep a copy of the old bytes on disk until the new ones are whole. A copy left by a killed save should be found and named to the user, never deleted.

A save to a free name must never replace a file that another program makes there meanwhile. A replaced file should keep its extended attributes and ACL as well as its mode.

Today writewholefile writes a temporary file beside the target and renames it over. It writes in place for a target with other hard links, of another owner or group, or writable in a folder we may not write. When such an in-place write fails, its contract says the old bytes are put back, but nothing says where they are kept while the write runs. That only helps while the process stays alive. A SIGKILL, a crash or a power loss midway leaves a torn file. The in-place path is the one case where the save is not atomic, so it needs a durable copy of the old bytes.

I keep the copy beside the target where the folder takes one. Its name follows the temporary files: NAME.old-PID-XXXXXXXX, with a mark of the same length as ".tmp-", so the existing tempstem budget within the 255-byte name limit still holds. The locked-folder case is exactly where no copy fits beside the file. There the copy goes to a private per-user folder, $XDG_STATE_HOME/tamsel/kept/, by default ~/.local/state/tamsel/kept/, mode 0700 and made when missing. Names there start with a sixteen-hex-digit hash of the target's whole path and a "-". That is why tempstem gets a reserve parameter, so the target's name is cut shorter to leave room for that prefix. If no copy can be kept anywhere, I refuse to write in place rather than risk the data. That refusal is a new cause, nokeptcopy.

The cleanup of stale ".tmp-" files must not touch these copies. A copy left by a dead save is the only surviving version of the old bytes, so keptcopiesof only lists them and nothing removes them. The user hears about them in three ways. A catchable fatal signal prints the copy's path on standard error. The next save of that file shows a message through showmessage, once a run. The test below can ask keptcopiesof directly.

The free-name case: the contract already promises not to take over what came there, but a look followed by a rename leaves a window. I use renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag, I fall back to a hard link, else to exclusively creating an empty placeholder and renaming over it. A file that appears meanwhile then fails the save with the new targettaken cause rather than being overwritten. I also copy extended attributes (which carry the SELinux context) and the POSIX ACL onto the new file. A target whose attributes cannot be set on a new file goes the in-place route instead of silently losing them. writeerrortext needs wording for both new causes.

While doing this I want a single read-only open for everything outside the save. openforreading always uses O_RDONLY | O_CLOEXEC and takes only O_NONBLOCK, O_NOFOLLOW, O_DIRECTORY and O_NOCTTY, answering EINVAL for any other flag. It is relative to a folder descriptor or the current folder. Callers elsewhere that open files probably should move to it; that still needs a look. keptcopiesof returns a std::vector, hence the include.

Testing needs to interrupt a save at exact points, so I add a hook, setsavestephook. It is null in the program and fires at four points: before the rename, once the copy is kept, after each in-place piece, and when the new bytes are whole. Tests should fork a child that SIGKILLs itself at the nth step on a large patterned file. They then check that the copy in the kept folder holds the old bytes and that keptcopiesof finds it. A successful save should leave the kept folder empty and mode 0700. A node planted at ss_beforerename should make the save fail with targettaken and stay untouched.